Several sources don't match the project's formatting style, and the CLI test file is one of them. Its gtest include sits in its own block after the standard headers rather than grouped with the other angle-bracket includes. Some lines run past the column limit, namely the example-file read and the two expected table-header strings. This is noise for anyone running the formatter. The file should be brought in line with the formatter's output, with no change in what the tests check.

This is a whole-tree formatting pass. In the CLI test, the gtest include currently lives in a separate block below the standard headers, after a blank line. The formatter wants it with the other angle-bracket includes at the top, before the system wait header. The include order doesn't matter for compilation here, so I'll follow what the formatter produces.

In ATableOfTheLoadCasesFollowsANormalEnd, the example-path read is too long. I'll break it after the concatenation operator instead of after the WriteFile arguments. The two EXPECT_EQ calls on the header strings go over the limit. They'll become a bare open paren followed by each argument on its own line.

The expected strings must stay byte-for-byte identical. Those are the column-aligned "Case    Deflection ..." heading and the units row with its trailing spaces. I won't split them into adjacent literals, because that is where a reflow could quietly change spacing. The line-count check (table + 3 + 5) and the "   5" prefix check on the last case row stay as they are.

The same pass touches other sources too. One is the load-case table printer in PrintCases. Others are the include order of report_units.hpp next to lrfd.hpp, and the rewrapped ByUnits calls in the report writers. None of these should change what is printed.

No new test is needed. The existing suite passing unchanged, this test in particular, is the proof that only layout moved and the report text is the same.